The string pool that interns element names, attribute names and values uses a node-based hash set of views, so every distinct text costs a separately allocated node on top of its copy, and every lookup has to chase pointers. Large exports intern hundreds of thousands of names that share long prefixes and differ only at the end. Interning should use less memory and fewer allocations and stay fast for such names. Behaviour must not change: equal texts share one stable copy, prefixes and near-identical texts stay distinct, very long texts work, and Size counts the distinct texts.

Right now exStringPoolSTL keeps its copies in 64 KiB chunks that never move, and it indexes them with a std::unordered_set<std::string_view>. Find builds a view and looks it up. Size returns the set's size. The chunks are fine. The cost is the set: each entry is its own heap node, and each probe walks a bucket chain before it reaches the copy. With many texts, that per-node overhead and the pointer chasing add up.

I'm replacing the set with an open-addressing table that is one array of slots. Each slot holds the copy pointer, a 32-bit hash and a 32-bit length. A lookup compares hash and length first and only then does a memcmp, so a miss rarely touches the text at all. Linear probing uses a power-of-two mask. The table doubles when an insert would make it more than three-quarters full, and the first table has 1024 slots. The slot index comes from the 32-bit hash, so growth has to stop at 2^32 slots. Lengths that don't fit in 32 bits get a sentinel, kLongText, and for those I confirm the length with strlen on the stored copy. I'm writing a word-wise multiply-xorshift hash so that names that differ only in their last bytes still spread across the table.

The class now owns a raw array, so I need a destructor and must delete copy construction and assignment. Size reads a counter. Find on a pool that has never stored anything must return null without probing. If Grow fails, Intern falls back to Find rather than inserting into a full table. The tests should intern a couple hundred thousand similar names so the table grows many times. They should check that Find and Intern give back the same pointers, that prefixes are reported as missing, and that a 100000-byte text and its one-shorter prefix are pooled as separate copies.